When a network share stops answering while thumbnails of its pictures are loading, those stuck loads take every thread in the shared loading pool. Thumbnails of pictures on other, healthy disks then never appear, even in a newly opened result window. Loads from one disk must not starve loads from another.

Right now requestThumbnail hands every ImageLoadTask to the single TaskPools::loading() pool. A read from a dead share blocks inside its task and keeps its thread. When a window asks for more thumbnails from that share than the pool has threads, every thread ends up waiting, and a local picture's load queues behind them without end. Making the pool bigger only moves the limit. Cancelling is no help either, because a blocked read can't be interrupted. So I want each file's load to run in its own disk's turn: FileSystemTurns::loading()->start(path, task), keyed by the file path. A stalled share then holds only the threads its own turn allows, and other disks still get threads. The TaskPools include is no longer needed here.

The existing test that stalls every loader has to expect fewer waiting calls now, probably around half the readers, since one disk no longer takes them all. A new test should shrink the loading pool to two threads and put eight pictures on a stalled tmpfs. It should then open a second result window and check three things: the local photo's pixmap arrives, the watchdog never fires, and the GUI thread makes no disk calls. I still need to look at how FileSystemTurns decides which disk a path is on for paths that don't resolve.